When a shift scheduling domain file is refused because it is a folder, a pipe, a device, or too large, the reader silently returns. Users then get an empty or partial domain with no hint why. It should report the reason. A path that does not exist should still stay quiet.

Right now CShiftSchedulingDomain::Read calls is_input_file and simply returns when it fails. That check probably rejects three different cases the same way: a missing path, a path that is not a regular file, and a regular file over kMaxInputFileBytes. Only the first should stay silent. The other two mean the user pointed at something real that we refuse to read, so the user needs to be told. I won't put the message inside is_input_file, since other callers may rely on its quiet yes/no answer. Instead, after the rejection, I ask std::filesystem::status with an error_code overload so it never throws. If there is an error or the path doesn't exist, I return silently as before.

If the path does exist, I write one line to GetOutput naming the file. For a regular file the line says it is larger than kMaxInputFileBytes shifted right by 20 MiB. For anything else it says "not a regular file". status follows symlinks, so a link to a large regular file gets the size message. A regular file rejected for some other reason, such as permissions, would wrongly get the size wording; I need to check what is_input_file actually tests. This needs the <filesystem> include. Tests should pin down three cases: a missing path produces no output, a directory produces the "not a regular file" line, and a file over the limit produces the size line. In every case nothing is read and ReadSourceName stays untouched.